When the archive extractor refuses a file, the korvo tool reports only that the file is no archive it knows. Nobody can tell which layout check failed or why. The refusal message should also say why each known layout (offset-table, named-entry) rejects the file.

Right now FindArchivePicture runs the layout parsers and, on a refusal, keeps only the last parser's reason. Through the plugin call the host sees nothing more than a refusal code. So in OpenArchive, korvo can only print the extractor's generic message. I want a separate entry point that opens the archive once per layout, runs each kArchiveLayouts[i].parse, and fills one Failure per layout in the extractor's order. A layout that takes the file gets kNone. I don't want to change FindArchivePicture's contract or the plugin's reported failure, so this diagnostic stays beside it.

Each iteration needs its own ArchiveReader and ParsedDirectory. It always frees the directory array and closes the reader, even when opening fails. The ReaderWindow buffer is allocated once with nothrow. If that allocation fails, every layout reports kNoMemory. In korvo, I call this only when the first extractor's code is -1, which I take to be the refusal code, and I append the reasons as words using FailureWords. On Windows the path needs widening first. A test should pin down the text for a file that neither layout accepts.